The threaded echo stress tests currently run for a fixed wall-clock window of about 400 ms. Among them is the one that drags, turns and draws knobs, sliders, pads and the keyboard while another thread echoes into them. Under ThreadSanitizer or on a loaded machine, one side can get very few rounds in that window, or none at all. The interleavings we mean to check then vary from run to run, and the drawing count may never reach zero-plus. Each side should instead be bounded by how much work it does, so that every run exercises both threads for a guaranteed minimum.

Today the test starts an echo thread that loops until an atomic `fin` flag is set. The GUI thread loops until `steady_clock` passes a 400 ms deadline, pressing, dragging, idling and drawing, and then sets `fin` and joins. Nothing here bounds how many rounds either side completes. A slow sanitizer build could leave the echo thread with only a handful of iterations while the GUI thread runs, or the reverse. `EXPECT_GT(dessins, 0)` also depends on timing. Run length is tied to the machine rather than to the coverage we want.

I plan to replace both the flag and the clock with the shared `ToursCroises` helper that the sibling echo tests are adopting. It is built with one minimum count per side, and each loop asks `Encore(side)` whether to continue. Going by the comments in those tests, each side keeps going until all sides have done their counts. That means the faster thread does not stop early and leave the slower one running alone, and overlap lasts for the whole run. I considered a plain fixed count on each loop with no coordination. It would let one thread finish and idle while the other still runs, which loses the concurrency this test is meant to probe. A longer deadline would still depend on the machine. I name the sides with a small `Cote` enum, `kEchos` and `kGestes`, and pick 3000 echo rounds against 500 gesture rounds, because a gesture round does far more work. `<chrono>` goes away and `<cstddef>` comes in for `std::size_t`. The explicit `fin = true` disappears because the helper ends both loops.

The loop indices `tour` and `n` still drive the values and positions, so the patterns stay as they are. The test still needs to join the echo thread, still require at least one draw, and still check the final widget states afterwards. I should confirm that the gesture loop's draw branch is reached within 500 rounds so that `dessins` is positive.